The program's run state (start, help and work folders, current file, template, author, contact, program settings file, the five recent folders and the file-list filter) lives in mutable globals. Every test that touches folders, settings or the file list reads and writes the same shared values, so one test's leftovers can leak into the next, and the folder commands and settings code are hard to exercise on their own. The state should belong to a single owned object that the components and tests are handed explicitly. Behaviour and the files written must stay the same.

Today a runstate namespace holds a set of free std::string globals plus a five-entry RecentFolders array. It also has free functions: SetStartValues, FolderSettingsFile, ReadSettings, WriteSettings and PageSettings. WorkFolderCommands reaches straight into these. OpenWorkFolder assigns runstate::WorkFolder, chooseWorkFolder passes it to ChooseFolder, the empty-folder path writes runstate::Author and runstate::Contact into the new velloq.ini, and refreshReopenMenu builds captions from runstate::RecentFolders. The work-folder tests assert against the same globals. The settings test resets them by hand in init, even overwriting TemplateFile, Author and Contact with "stale", which shows how fragile the shared state is.

The root problem is that nothing owns this state, so nothing can give a test a clean copy. My plan is to turn the namespace into a RunState class with lower-camel members: startFolder, helpFolder, workFolder, currentFile, pageFile, templateFile, author, contact, programSettingsFile, recentFolders and listFilter. The old free functions become methods. FolderSettingsFile, WriteSettings and PageSettings become const because they only read. An alternative is to keep the globals and add a reset function for tests. That fixes cross-test leakage but keeps the hidden coupling, so I prefer passing the object by reference.

Knock-on changes follow. WorkFolderCommands takes a RunState& in its constructor and stores it as run_. Free helpers that used to read globals now need the state or the value passed in. folders::RememberFolder takes the RunState so it can update recentFolders and write the program settings file. folders::CopyTemplateFiles takes the start folder explicitly, because that is the only piece it needs. Whatever creates WorkFolderCommands, probably the main window setup, must own a RunState and pass it along, and the other readers of the old globals (current file, list filter, page settings) still need a look so none keep using a vanished name.

On the test side, DocFixture should expose the run state through run(). The work-folder tests then compare f.run().recentFolders, programSettingsFile, templateFile, listFilter, currentFile, workFolder, author and contact instead of the globals. SettingsTest gets its own RunState member, and init resets it with a fresh RunState{} before calling SetStartValues. That gives each test function a clean object rather than relying on manual clearing.

Behaviour must not drift, so a few edge cases need care. ReadSettings must still fall back to the current directory when workFolder is empty. OpenWorkFolder must still set workFolder before checking chdir, so a failed open leaves the attempted path recorded as before. The new-folder branch must keep its order: copy the templates, read and write settings, then overwrite author and contact in the folder's velloq.ini. The reopen menu must still double "&" in captions.

The existing tests should pin this down unchanged apart from where they read state. rememberFolder checks that the five recent entries match both the in-memory array and the arq1–arq5 keys in the program ini. startUp checks templateFile. The extension tests check that the filter follows the key or button and the yes/no answer. chooseFolder checks that recentFolders[0] and workFolder follow the opened path. newFolderTakesAuthorAndContact checks that the in-memory author and contact match what lands in the new folder's settings. The settings tests cover reading, writing and the empty-work-folder fallback on an isolated instance.